Today every stray burst on the RTU line counts as one stray frame, and any four or more bytes after a good answer mark it doubtful. That cannot tell noise, a repeated copy of our own answer, and a second master (say a still-connected PLC) apart. A doubtful answer gets thrown away or trusted for the wrong reason. Bytes that come in together should be sorted into whole frames and each judged by what it is.

Right now discardInput only sees a count of bytes. If at least 4 arrive after a good answer it calls noteOtherTalker. It bumps m_strayFrames once per burst separated by the silent interval. openLocked just checks bytesWaiting and flushes. It cannot tell a request from an answer, and it cannot tell two frames run together from one. So in the RTU header I am declaring crcValid and splitFrames, which return spans tagged Answer, Request or Noise. The master can then keep the burst and judge each frame. Each frame's length comes from its function code: an exception answer is 5 bytes, a read answer is 5 plus the byte count, a request is 8, and a write-multiple request is 9 plus its byte count. A candidate only counts if its CRC holds.

I go through the candidates in order and take the first one whose CRC is valid. The answer comes before the request. For a read, 5 plus an even byte count is odd and never equals 8, but both lengths may fit in the bytes at hand, so that order matters. Anything left over that makes no frame becomes one Noise span at the end. With fewer than 4 bytes left, the rest is always Noise. Tests should cover these cases: two frames back to back, a read request next to its answer, an exception answer, a frame cut short, and a bad CRC. The master-side counters and texts are changed to match.